When the data folder beside the executable is missing, the game still starts. Without its font, images and sounds it can only show an empty screen. It should stop at once with status 1, after one line on standard error naming the folder it looked for. A folder that is there but lacks some files should not stop it.

Today the only check on the data folder is inside BBGame::ReportLoadFailure. It builds the folder from PathToFilePath of "vorlan://data/", trims trailing slashes, and uses stat with S_ISDIR. That check runs only after a load has already failed. I'll move it into DataFolder and DataFolderFound so that ReportLoadFailure and a new check before the game is created share one definition. The check ends the program, since a message buried among later load errors is easy to miss. Files missing from a folder that exists are still left to the per-file report.

The tests need a real folder, so this test-support header gains HostInFolder. It makes a fresh directory under temp_directory_path with mkdtemp and points exePath at an executable inside it. The directory is removed with the object so that tests don't leak into one another. The tests should pin down these cases: no data entry reports false, a plain file named data still reports false, and an empty directory counts as found. Exit code 1 and the exact stderr line should be checked in a death test. The success path should print nothing.